Today the temperature sweep only ever looks at the water as it was sampled. For a discharge that has boiled off steam, been diluted, or lost CO2 on its way to the surface, the log Q/K curves of the chosen minerals rarely cross together. The estimate then points at no credible reservoir temperature. The sweep should be able to reconstruct the reservoir fluid. It should undo a given or sought amount of steam loss, dilution and CO2 loss, then report the reconstructed fluid and the estimate from it next to the estimate from the sample as taken. A run that fails should be reported, not hidden.

Right now `runSweep` loads the program, builds the temperature list and opens the output. It then calls `runChain`, which computes the row at the run input's conditions, picks the minerals and walks every temperature. The temperature loop lives inside `runChain`. It keeps a `CarriedState` copy, restores it after a failed run with the pressure and block flags set back to 'N', and saves the state again after each converged run. Each `computeRow` turns a STOP or fault into the row's status. `estimate` then builds one log Q/K curve per chosen mineral from the non-input rows and calls `estimateTemperature`.

To reconstruct a fluid I need that same chain a second time, and maybe many times if a search over the unknowns calls it repeatedly. Each pass starts from the sampled state with changed totals. Copying the loop into a second file would risk the two drifting apart on the restore-after-failure rules. So I move `computeRow`, the temperature loop (as `runTemperatures`, which takes an optional console sink and returns whether every run converged) and the curve building (as `curvesOf`) into a shared chain unit. After that, `runChain` keeps only the input run, the choice of minerals and `prepareNextRun`. Before handing off to `runTemperatures`, it saves the state the first run handed on into a `sampled` pointer that the caller owns. That saved state is the honest starting point for the reconstruction. Starting from the state at the end of the sweep would carry the last temperature's results into it.

The fluid plan comes from the options through `fluidPlan(o)`, before any run starts. A bad option then fails early with a CannotStart message, not after a long chain. I expect reconstruction to need a mineral that fixes aluminium in the altered fluid. That mineral should never count as a default geothermometer mineral, because the run forces it to saturation at every temperature. So `chooseMinerals` takes the plan, checks it against the known mineral names with `checkFluidPlan`, and adds the aluminium mineral to the forced set. The existing warning then applies if a user names it on purpose, and `defaultMinerals` leaves it out on its own.

`runSweep` runs the reconstruction only when `plan.asked()` holds, and only after the sampled estimate exists. The reconstruction result probably sits on `SweepResult` for the table header to print. If the reconstruction does not come through, the exit status drops to `someFailed` even when every sampled run converged, so `status` stops being const. If the input run itself fails, the early return comes before any reconstruction, and `sampled` is never read in that case. That matters, because it stays null when `runChain` returns early.

Edge cases to watch include a sweep with no reconstruction asked, whose output and status must be exactly as before. Another is a setting given as a single value rather than a LO:HI range. Another is a CO2-to-steam ratio that ties the added CO2 to the steam loss. A last one is a failed temperature inside a reconstructed chain, which must restore state just as the sampled chain does.

Tests should check several things. A plain sweep keeps its rows, curves and estimate unchanged by the refactor. A failed run in the middle still lets later runs start from the last converged state. The aluminium mineral never lands in the default chosen set. A failed reconstruction makes the exit status someFailed. Out-of-range or reversed bounds are rejected before any run.